When switching roles, the card list fills in slowly and unevenly. Each card appears only once it is fully loaded, picture included, and cards appear strictly in card order. One slow picture therefore holds back every card after it, and those items stay empty until it is ready. What is wanted is that, on a role switch, all sixteen items show their frame, name and description at once. Each picture should then fill in as soon as it is decoded. A slow picture should delay only its own card, and translations should start as soon as the texts are visible.

Today ReloadCards queues seventeen decode tasks, load number 0 for the frame and 1 to 16 for the cards. Each card task runs LoadCardOfRun, which decodes the picture and reads the texts together. Results land in the run's arrived vector. ScheduleShowing and ShowNextOf then show them one per queued event. The list resets once the frame is in, and each card is shown only when nextCard reaches it. Card 3's picture therefore blocks cards 4 to 16 even if their texts were read long ago. Translations only start after card 16 is shown.

Text reading is cheap next to picture decoding, and the order of display is forced by that single nextCard cursor. So I will split LoadCard: the text reading moves into a helper, and a new LoadCardTexts reads only the name and description. ReloadCards then queues one visible-priority task for the frame and one visible-priority task that reads all sixteen cards' texts, plus sixteen normal-priority picture tasks. I also pull the translation-recall closure out of LoadCardOfRun into a static RecallOf, because the texts task needs the same recall without loading a card. Each task returns a closure that is posted back to the window thread and applied to the run. That avoids a growing switch on load numbers. I considered keeping the per-card ordering and just shortening the steps, but the ordering itself is the problem. Showing the texts in one batch is what gives the "no empty item" guarantee.

On the window thread, ShowTextsWhenIn waits until both frameIn and textsIn are present. When they are, it does what ShowNextOf's reset branch did: release the old items and shown_ in the background ahead of the new picture loads, emit cardsReplaced, then show every card. Pictures that arrived earlier are kept in picturesIn, merged into their cards at that point, and counted off picturesLeft. PictureInRun stores a picture while the list has not been reset yet. Otherwise it sets the picture element directly, emits cardChanged, and when the last picture lands it marks the run allShown.

The meaning of allShown moves: it now means every card is whole, pictures included, not merely that translations started. StartTranslations stops setting it. The start-up path and the RetryUntranslated shortcut must set it themselves, along with picturesLeft = 0. RetryUntranslated's check for a half-shown run becomes simply !allShown. Settling must now wait for both pictures and translations. SettleWhenDone checks allShown and the progress counts, and it replaces the direct Settle calls in StartTranslations and TranslationArrived. The last picture also calls it, since translations may finish first. refreshWhenShown has the same timing issue: it is flushed in StartTranslations only if allShown is already true, and otherwise when the final picture is shown.

Edge cases. The frame and texts tasks can finish in either order, and pictures can beat both, which is why they are buffered. Every hand-back still checks that runs_.IsCurrent and that run_ is this run, so a superseded run drops its results. The texts closure moves a shared vector once. The start-up path keeps its old whole-card behaviour, so I note in the comment on kLoadCount that it now refers to start-up only.

The test should record what each item shows after every cardChanged once cardsReplaced has fired. From the first record on, no item should lack its frame, name or description. No picture should vanish once shown. The run should end with all sixteen pictures in place.